The C++ sources no longer follow one layout. Some short functions sit on a single line and others are expanded. Wrapped argument lists are aligned under the opening parenthesis in some places, and operators end lines in others. Include order drifts too. The whole codebase, including this test helper that drives the Vistrale process on a virtual desktop, should be reformatted to a single consistent style so diffs stay small and reviews stay focused on behaviour.

In this file the destructor that calls stop() and pid(), which returns the process id or -1, are written as one-line bodies. isMapped() breaks its condition with && at the end of the first line and aligns the continuation under return. The dbus-send call in outputPicture() aligns its argument list under the opening parenthesis. None of this is wrong behaviourally. It just doesn't match the target style, which always puts function bodies on their own lines with braces, starts continuation lines with the binary operator, and uses a fixed four-space continuation indent instead of aligning to the parenthesis. The same rules have to be applied across the project: constructor initializer lists split one per line with leading commas, trailing comments no longer column-aligned, includes sorted, pure-virtual "= 0" wrapped, and long calls that fit under the wider column limit joined onto one line.

The alternative the code suggests is touching up only the odd spots by hand. That would drift again, so the reformat should be applied mechanically and uniformly. Every change must be whitespace, line breaks or include order only. The xwininfo arguments, the 3000 and 5000 timeouts, the "Map State: IsViewable" and "boolean true" checks, and the dbus method name all stay identical. No test asserts formatting, so the existing tests probably just need to build and pass unchanged, confirming that behaviour is untouched.